A write that is killed part-way leaves its temporary file in the record's folder, and nothing ever removes it, so stray files pile up next to the player's files. Leftovers should be hidden, clearly tied to their file, and cleared by the next write of that file. A write whose only failure is the folder sync should count as done, with the reason still reported.

Today ReplaceFile writes a temporary file, syncs it, renames it over the target and then syncs the folder through SyncFolderOf. When a process dies before the rename, the temporary file stays, and its name probably does not tie it to its file. The header also reports failure when only the folder sync failed, although the new bytes are already in place. Callers would then treat a completed write as lost. Tests cannot reach that case either, because Sync uses a single injected error, g_sync_error, for both the file sync and the folder sync.

I will name temporaries "." + name + ".tmp-" followed by the six letters or digits that the temporary-file call generates. Before each write I will remove only regular files that match exactly. A broad glob could catch other things, so the match must leave alone five- or seven-character suffixes, suffixes with dots, directories, symlinks, another file's prefix, and names that are not hidden. Cleanup errors are ignored. A separate folder-sync error hook and a pair of sync counters let a test check that one folder sync runs per write. The test should also check that a folder-sync failure returns true with strerror in `reason`, and that `reason` is cleared on full success.